The test peers for the serial protocols each carry their own copy of the same small helpers. There is a zero-padded number formatter in the Tolv logger and another in the Tolv frame code, hand-written snprintf padding in the V2 station and V2 frame code, and byte-sum checksums written out more than once. The copies drift, because each one is typed for a slightly different integer. I want one shared implementation that every peer uses, so the wire format and checksum rules stay identical across peers and are easier to maintain.

In this file, the Tolv logger has its own anonymous-namespace `Padded(int64_t, int)`, which formats with "%0*lld" into a 32-byte buffer. `RecordData` uses it for the 10-wide time offset and for each per-input value. `AnswerData` uses it for the five 8-wide fields of function 1. The Tolv frame code has a near-identical `Padded(long, int)` using "%0*ld". The V2 code formats with "%03d" and "%04d" directly.

I am moving zero padding and framing into a shared marked_frames header, with `ZeroPadded` and `ByteSum` next to `TakeMarkedFrames`. Here that means dropping the local helper, including the new header, and calling `ZeroPadded` at every site. I considered keeping the local `Padded` as a thin wrapper, but that just leaves another name for the same thing.

The main thing to check is the value type. The logger passes `int64_t` values: `RecordTm` minus `time_base`, and the modulo by `PowerOfTen`. The Tolv frame version took `long`. On LP64 builds `long` is 64-bit, so nothing narrows there. I still need to look at the shared signature and make sure it takes at least `long`, and that it pads zero and negative values the way snprintf did. The 10-wide time field when `k < 0` should still come out as all zeros.

For tests, the output should be pinned byte-for-byte. That covers `RecordData` for a missing slot and a present one, including the trailing `DecimalSum` and space, and the function-1 answer string. These fields must not change, because the peers are the reference the protocol code is tested against.